The text-typing code leans on unexplained magic numbers. These are the UTF-8 continuation-byte test and a hard-coded 5 for the number of run-choice buttons. Readers can't tell what they mean, and the button count can drift out of step with the project's actual slot count. Make both self-explanatory and tied to the real limit.

In typedPieces, the loop that grows a piece past its first byte checks each following byte against 0xC0 and 0x80. That keeps a multi-byte UTF-8 character together in one piece, but nothing says so. I'll give those two values local constexpr names with a short comment. The behaviour stays the same. Because the loop line gets long, I'll split it into a braced body. The "\r\n" special case and the bounds check against text.size() don't change.

In typeText, the early exit shows the whole message at once when messageWait_ is zero or when state_.runChoice() is greater than 5. That 5 is probably the number of button slots, so I'll compare against project::kButtonSlots. I still need to confirm that constant equals 5 and means the same thing here. Otherwise the threshold moves. A test should confirm that a click beyond the slots still shows the full text, and that multi-byte characters aren't split.